When an import's CSV file says nobody won a tier (該当なし), a prize amount the player typed for that tier is silently left alone. It is not reported, and replacing typed prizes does not remove it. The message after an import should name these draws on their own line, apart from draws where the file simply gives another amount. When typed prizes are replaced, these amounts should be deleted. An import should also keep its facts, its results and the draw history together, so that a failed history write does not leave the record already changed.

Right now `keep_facts` reads every typed amount from `prizes` and walks tiers 1 to 4 of each file row. It skips a tier when the file has no `prize_yen`, when nothing was typed, or when the two amounts match. A tier the file marks as won by nobody usually has no amount at all, so a typed amount there is never compared. It never reaches `typed_differ`, and `TypedPrizes::Replace` never deletes it. The player is left with a prize for a tier nobody won, and no word about it.

I'll move the body into a helper, `write_imported_facts`, that works inside a caller's `Transaction`. There I drop the early skip on a missing amount. A tier counts as nobody-won when the file's `winners` is 0 and the typed amount is non-zero, whatever amount the file gives it. A typed 0 where nobody won agrees with the file, so it must not be flagged. A tier counts as another amount only if it is not nobody-won and the file does give an amount that differs. So one tier lands in at most one of the two new lists, `typed_other_amount` and `typed_nobody_won`. Each flagged tier also goes into `typed_differ`, which becomes their union. Under Replace, both kinds delete the typed row. For a nobody-won tier that is exactly what is wanted: the stored facts then give no amount, and the prize should read as nobody won. Draws are pushed once per tier, so all three lists need sorting and de-duplicating. A small `sort_unique` keeps that tidy.

`typed_prizes_note` now takes the whole `FactsKept` and builds one line per non-empty list, joined by newlines. Each line gets its own wording for keep and for replace, and it still returns an empty string when nothing differs. The header comment and its signature change to match, and callers that pass `typed_differ` have to pass the struct instead. Those callers still need a look.

The second need is atomicity. Today an import probably calls `keep_facts`, then `keep_results`, then writes the history file, each with its own commit. So a failure part way leaves them out of step. Rather than nesting transactions, I'll split `keep_results` the same way into `write_results(Transaction&, …)` and add `keep_import`. It writes the facts, then the results, then calls an optional `write_history` callback while the write lock is held. If the callback returns false, it fails the change with a message saying the record was left as it was. I check `change.ok()` first, so the history is not written after an earlier write has already failed. A commit that fails after the history was written can still split them. The header comment should say so plainly.

I also add `recorded_draws(data_path)`, which reads the record's results as `RealDraw`s with sorted main numbers. If there is no record file, it returns an empty, successful result. The import can then probably compare the file against numbers the record holds for draws the history lacks.

Tests should pin down several cases. A typed 5 on a nobody-won tier is named apart, and under Replace it is removed, leaving `nobody_won` set. A typed 0 there is not flagged. Another-amount and nobody-won tiers on the same draw each appear in their own list, while `typed_differ` holds the draw once. The note's two lines must match exactly for keep and for replace. Finally, when `write_history` returns false, `keep_import` keeps neither the facts nor the results.